Undo and redo do not bring back the text panel as it was at each step. The text box, the bold and italic toggles and the layer preview are rebuilt from whatever is selected now, or cleared. They should come back exactly as they stood at that step.

Right now the bold and italic toggles keep their on/off state in a "Tag" property on each QToolButton. The panel builder sets it to 0, and yaziPaneliniDoldur sets it from the selected text's yazikalin and yaziitalik. stilRengi(dugme) then colours each caption from that property. Because the state lives only on the widgets, durum() cannot record it. On restore, durumGoster refills the panel from the current selection or clears the text box. It calls TabakaGoster only if something is selected, so a step with no selection keeps a stale preview.

I'll move the toggle state into YaziAraclari as plain bools, kalin and italik, together with the last text-box value, kutu. A single stilRenkleri() will paint both captions from those bools, so the panel builder just calls it once. The snapshot stores those fields plus the preview data, and restore reapplies them even when nothing is selected.

In the panel builder the bools already default to false, which gives the same starting look the "Tag" 0 did. The handlers italikyaziClick and kalinyaziClick probably still flip "Tag" and need to flip the bools instead; I still need to check them.

A test should pin three things. A bold toggle made with no text selected must survive undo/redo. The text box must come back with its earlier contents. The preview must stay right across a step with no selection.